When the tool's standard output cannot be fully written, for example to a full disk or a failing pipe, the run still ends with success and the lost output goes unnoticed. Such a run should fail with status 1 and say why on standard error. A reader that closes the pipe, such as a pager that quits, should not count as a failure.

Today `ProgramIo` hands out `Out()` and `Err()` as UTF-8 streams that go to the console or to a pipe or file, and `main` just returns whatever `RunCli` returns. Nothing checks whether the bytes reached their destination. Buffered output is probably flushed only at teardown, after the status is already decided, so a write error has no way to reach the exit code. I plan to give `ProgramIo` a `FlushOut()` that writes out what the output buffer holds and returns an optional reason. It returns nothing on success, and also nothing when the reader closed the pipe, because the rest of the output is not wanted then. It returns the system's error text otherwise. The header comment will also say that output is line-buffered on a terminal and that later writes are dropped after one fails.

`RunCli` gets the flush as an optional callback, so tests can inject failures. Without the callback it falls back to flushing `out` and checking the stream's state. `main` passes a lambda that calls `io.FlushOut()`. Tests should pin down these cases: a failed flush reports its reason on `err` and gives status 1, a closed pipe stays quiet, and a clean run keeps its normal status.